Today a statement's text is scanned for parameter markers more than once. The runner reads it, the params panel reads it again, and the query reads it a third time when binding. A statement already read once should be bound at the markers that reading found. That way the names offered, the names shown and the values sent all come from one reading and cannot drift apart.

Right now TSQLParamParser::Bind takes the text and a TSQLSyntax and calls Find itself. It walks each mark, appends the text between marks, and looks the value up by name through ParamByName. TSQLQuery does the same on its own path through BindStatement with Reading(). So a statement that the runner and panel have already split and read gets scanned again from scratch. The other consumers are moving to a TStatement that carries its marks and names. For that, the parser needs an entry point that takes a ready list of TParamMark.

I'll split Bind. The loop moves into an overload that takes the marks. The syntax-based Bind becomes a thin wrapper that calls Find and forwards to it. This way the one loop, the ParamByName lookup with its "Parameter 'name' not found" error, and the copy arithmetic stay in a single place and are not duplicated. TSQLQuery::Bound then chooses the marks overload when a statement was set. The ReadOn.After path still uses the syntax overload. Tests should check that both overloads give the same Sql and Values for the same text, and that an unknown name still throws.